The struct that shares the WAVE-file playback state does not match the project's formatting. One member function runs past the line-width limit, and a trailing comment is out of alignment. It should be reformatted with no change in behaviour, so later edits stay clean.

Today `WaveFileState` keeps `IsPlayedOut()` on one long line. It compares `nBytesPlayed`, loaded relaxed, against `GetFileBytes()` with `>=`. That line is too long for the column limit the rest of the code is being brought to. The trailing comment on `samples` also starts two columns before the one on `nBytesPlayed`, so the two comments do not line up. Neither problem affects behaviour. Both are noise that a formatter run would keep flagging.

I'll let the formatter decide the layout rather than wrapping by hand, so the result matches what it produces elsewhere. That means putting the body of `IsPlayedOut()` on its own lines and shifting the `samples` comment to line up with the next one. The comparison, the relaxed load and the byte count from `samples.size() * sizeof(int16_t)` must stay exactly as they are. The same kind of wrapping probably belongs in the other files I'm touching, such as the capture engine, where I'm also adding a blocks-taken counter and a status query. Nothing new needs a test here. The existing tests that depend on when the file counts as played out should pass unchanged.